Drawing a byte-frequency row, and its thumbnail row, is slower than it should be. Every one of up to 256 columns takes a data-dependent branch, and which bytes occur is close to random, so that branch mispredicts often. The main row also calls the colour function once per pixel. These rows are drawn all the time, so they should be faster while producing exactly the same pixels in every mode.

Today drawFrequencyRow loops over min(256, width) columns. For each one it calls frequencyColour(mode, packetColour, threshold, frequency[v]) and writes toQRgb(c) only when c > 0. The thumbnail loop writes green only where frequency[v] > 0.0f. Both hinge on a branch whose outcome follows the data, which is effectively random. My plan is to specialise on mode outside the loop and turn each write into a select: out[v] = cond ? colour : out[v].

In Presence mode, a packetColour of 0 means nothing is ever written, so I return early. Otherwise I write the packet colour wherever frequency is non-zero. In the other mode I compare against float(threshold) and choose kRed above it and kBlue otherwise, and only non-zero entries overwrite the row. Inlining this way means I have to check that frequencyColour really returns 0 for a zero frequency and returns red or blue by the same strict comparison, including how it treats negative values. Otherwise the pixels would drift. The thumbnail keeps its > 0.0f test. Rewriting untouched pixels with their own value is harmless, and target.touch() still runs afterwards, except after the early return. A test should compare the new rows against a per-pixel frequencyColour reference. It should cover both modes, several thresholds, packetColour 0, widths under 256, and out-of-range rows.